Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and wrapping is uneven. I want the affected tests brought back in line with the formatter, changing no behaviour, so that format checks pass and later diffs stay clean.

In the help-window test, the line that writes page.htm through plat::WriteFileAtomic is one ASSERT_TRUE call whose long literal HTML string pushes it past the column limit. Other tests have the same drift. Includes are out of alphabetical order, for example QLineEdit before QLabel and ctime before cstdlib. Some brace-initialised pair lists are packed several entries to a line. A one-line function body and some hand-wrapped argument lists also differ from what the formatter produces. The cause is probably that these lines were written or edited without running the formatter.

I'd rather run the formatter over the files than hand-tune each line, so the output matches what the format check expects. Here the call breaks after ASSERT_TRUE( and the string literal stays whole, so the test text is unchanged. Nothing needs a new test. The existing tests should build and pass exactly as before, and a format check should report nothing left to fix.